A shape line in an atlas can give a colour, optionally followed by an opacity, and then other words such as "still" or "as A". Lines like "A #c03030 0.5 still as A" should read correctly: opacity applied, remaining words honoured. A colour without opacity must stay fully opaque.

When the shape reader meets a word starting with '#', it hands the whole statement word list and the index to `colour`. It then skips the next word if that word starts with a digit. `colour` probably looks beyond the index it is given, at whatever words follow. If so, a colour followed by an opacity and then more shape words is not read as intended: the later words may leak into the colour reading or get it refused. The digit test also calls `std::isdigit` on a plain `char`, and a negative `char` is not a valid argument for it.

I will cut the words down to just the colour and, if the next word starts with a digit, that opacity. `colour` then sees only those, and the loop index jumps past both. Changing `colour` to stop at a limit would touch every caller, so slicing at this one spot is narrower. A small `startsWithDigit` helper casts to unsigned char and needs `<cctype>`. The test should check three things. A bare colour followed by "plain" keeps alpha 1 with flagged false. A colour with 0.5 gets that alpha. "still" and "as A" after the opacity still set still and structure.